The grid-table model cannot yet back a real editing window. Enum columns have no in-cell drop-down lists that follow their values. Columns have no minimum drawn width. Tables cannot open their own editing window, modal or not, and they carry no help picture. There are no per-table events for columns that hold objects other than sub-tables. The most pressing gap is that all tables share one identifier registry and one unit-element set, so a second family such as chart tables cannot keep its own identifiers, templates and units. The model needs all of this to drive the editing UI and to support chart tables alongside plain ones.

Today every TGridTable registers itself in a single function-local list of live tables with a single identifier counter. FindByIdentifier, TableAt and PositionOf all search that one list. TGridTableList::Resolve goes straight to those statics, so a table column's template entry always resolves among every table that exists. That is fine while there is only one kind of table. Once chart tables exist, their identifiers would interleave with plain ones, and a template position saved in a stream would point at the wrong family. I want each family to own its list and its counter. So I'm folding the vector and the counter into a small TTableRegistry struct with Find, At and PositionOf. Every table keeps a pointer to its registry, set in the constructor. The public constructor delegates to a protected one that takes a registry and passes the plain one. A derived chart table can hand in its own.

Resolve gains an overload that takes a registry. I keep the one-argument version resolving among plain tables, so existing callers don't change. The static FindByIdentifier, TableAt and PositionOf stay but are now documented as plain-only, and PlainRegistry exposes that registry. Table columns should probably resolve through their table's Registry(). I still need to look at where TTableColumn calls Resolve.

The same family idea covers units and column types. TGridTable gets a virtual UnitElements, defaulting to the full set, which float columns pass on to the unit label and conversion helpers. It also gets a virtual ColumnTypes, so a family can stream its own column classes. That makes the destructor virtual, and I add a protected NewSubTable / CopyTemplate pair so a derived family can build sub-tables of its own type. I prefer this over parameterising on a flag, because the differences are behaviour, not data.

For the editing window, the columns own their editors. TColumn holds a vector of TCellEditor and the parent they live in. The base AttachEditors does nothing. PlaceEditors grows or shrinks the vector to the requested count, then tags each editor with its row and hides it. EditorOfRow looks an editor up by tag. TEnumColumn overrides AttachEditors to create combo boxes showing 11 items, and it refuses a different parent while editors exist, or a null parent. SetInt pushes the new index into the row's combo, and ComboChanged writes back only when the value differs, which avoids a loop. Rows beyond CellCount get index -1. MinWidth takes the widest header line plus two blanks. The enum column raises that to at least one and a half inches, and int and float columns to at least half an inch. GetObject throws EInvalidCast except in table columns.

At the table level I add a help picture name, a modal flag on AttachWindow, and Show/ShowModal that walk up the owners to find a window opener. Per the comment, they do nothing when no column is visible and first size the table to at least MinRows rows. TTableEvents gathers the OnInitRow-style hooks a table column may use for rows without templates; no catalogue table assigns them yet.

Tests should pin down several things. Plain and chart identifiers must not collide, and Resolve must use the given registry. PositionOf must return -1 for unknown tables. Editor counts must shrink and grow correctly, with tags starting at topRow. An enum combo must reflect SetInt. Attaching with a different parent while editors exist must throw. MinWidth must meet each lower bound. Show must do nothing when no column is visible.